The light-curve header and its source don't follow the project's current formatting rules. Lines run wider than the style allows, access specifiers sit at the wrong indent, and some function bodies are squeezed onto one line. I want them brought into line so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

Today the header wraps the `LightCurveFileName` declaration at a wider column than the rest of the code now uses, with `kind` still on the first line. The `public:` and `private:` labels in `LightCurveLineReader` sit flush with the class keyword. In the source, `IsLightCurveHeader` is a one-line body, and the `sscanf` and `snprintf` calls wrap late. Nothing is wrong functionally. The layout just predates the current style: probably a narrower column limit, access modifiers indented by two spaces, and no short functions on a single line.

I'll run the formatter over both files rather than fix them by hand, so the result matches what the tool produces and the check stays quiet. Signatures, argument order, comments and the declared members all stay as they are, so callers are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, is what pins the result. Other files in the project probably need the same pass.